When the station rewrites a registry file, string values that other programs stored do not come back as they were. Text after an embedded null is dropped, a missing terminator is added, and extra nulls are lost. A UTF-16 file with a lone surrogate in a key name or value also reads differently after one write. So each save quietly damages foreign data, and writing a file twice can give two different files. Every string value should survive a rewrite byte for byte wherever REGEDIT4 can express it. Data that is not real text should settle after one write.

For a RegSz value, Serialize now runs the data through DecodeString, which stops at the first null. It then writes that prefix either quoted or, if it has a control character, as hex(1) with one null appended. Anything after the first null disappears. Data with no terminator gains one, and "a\0\0" loses its second null. Separately, DecodeFileText hands back UTF-16 text unchanged, lone surrogates included. When that text is later written as UTF-8, the surrogate cannot be kept, so the next read gives a different key name.

I'll decode the whole value, not the prefix, and normalise it through a UTF-8 round trip, so "nearest text" is what both output forms carry. I take the part before the first null. I quote it only if it has no control character and its encoding through EncodeString equals the UTF-16 bytes of the whole normalised value. That holds exactly when there is one terminating null and nothing follows it. Everything else, including a missing terminator, goes as hex(1) of the full UTF-8, with no null appended. Odd byte counts and lone surrogates are not UTF-16 text. They take the normalised form on the first write and are stable after that. I also apply the same UTF-8 round trip in DecodeFileText for both UTF-16 byte orders, so key names settle on the first read. The header comment on Serialize should state the one case where data is not exact. The hex(1) reader probably turns that UTF-8 back into the same UTF-16 bytes, nulls included, but that still needs a look.

The test should parse values with an inner null, no terminator, two nulls, an odd length and a lone surrogate, plus a plain default. It should check that the first three and the default come back with identical type and data, and that the default stays quoted. The odd-length value should read as "a", and a second Serialize should equal the first. It should also cover a UTF-16 file with a surrogate in a key path, which should keep the same path and value after a write.